Choosing a grocery list in the sidebar should show that list's editor in the main window's page area, where the recipe page normally sits. Today the page area only knows the recipe page and the recipe editor, so a selected grocery list has nowhere to appear. The grocery editor should take the page area while a grocery list is selected. It must give way to an open recipe editor and come back once that editor closes. Selecting something else should bring the recipe page back.

Right now the page area of MainWindow switches between two things. The recipe page, or its title when there is no page, shows normally. showRecipeEditor hides the page and the title and shows the editor. hideRecipeEditor hides the editor and shows the page again, or the title if there is no page. A third occupant, the grocery editor, has to fit into this without the three fighting over visibility. So I'll add showGroceryEditor, hideGroceryEditor and isGroceryEditorShown.

The grocery editor is added to the page area's layout the first time, inserted at position 0 with stretch and zero margins, just like the recipe editor. If the widget changes, it is inserted again. The tricky part is how it interacts with the recipe editor. If a recipe editor is open when a grocery list gets selected, the recipe editor keeps the page area and the grocery editor must stay hidden. But when the recipe editor closes, the grocery editor should come back, not the recipe page. Visibility alone can't record that intent, so I keep a flag, m_groceryEditorWanted. Showing the grocery editor sets it, and hiding it clears it. hideRecipeEditor checks the flag before it falls back to the recipe page, and showRecipeEditor also hides the grocery editor. hideGroceryEditor returns early when the editor isn't visible, so it won't wrongly re-show the page while a recipe editor is up. It also skips restoring the page when a recipe editor is shown.

The controller decides when to show or hide, based on the sidebar selection. Tests should pin down several things. Selecting a grocery list shows its editor and hides the recipe page. Opening and then closing a recipe editor on top returns to the grocery editor. Deselecting while the recipe editor is open leaves the recipe page to come back when the recipe editor closes.